The display check is a window concern, but today it lives in the shared command-line helpers next to the library and listing code. It should live with the code that opens the window or draws pages, so the shared helpers hold only what the non-GUI commands need.

Right now runWindow and drawPages both call app::noDisplay(). That helper sits in the shared app module with chooseLibrary, nothingFound and listSources, and it is declared in that module's header. The check itself is small: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must all be empty. Only these two GUI entry points use it. runWindow stops with a message when there is no display. drawPages sets QT_QPA_PLATFORM to "offscreen" before it constructs QGuiApplication.

My plan is to move the function into the anonymous namespace of this file with the same three-variable condition, and to drop the declaration and definition from the app module. Once it is gone, that module's QCoreApplication include is probably unneeded, since that include likely only supplied qEnvironmentVariableIsEmpty. I could have kept it shared and just renamed it, but nothing outside the GUI path calls it. I still need to grep for other callers before I delete it. A test should confirm that, with all three variables unset, the window path refuses to start and page drawing still runs offscreen.